Descriptor-leak checks are wanted in more test suites: a web server that keeps retrying a port someone else holds, and async sockets closed before they listen or connect, should leave no descriptors open. Counting this process's open descriptors currently lives only inside the process tests, so the other suites cannot reuse it. It should be a shared test helper.

The process test file defines its own OpenDescriptorCount, which counts the entries of /proc/self/fd. It uses this to check that a launch with an upper-case SHA-1 does not keep the program open afterwards. Now the web server and async socket tests need the same count: one runs 100 failed listen attempts against a held port, the other runs open/close and failed-bind cycles. Copying the loop into each file would be duplication, so I am moving it into the shared test utilities as TestOpenDescriptorCount, declared in the common header. The header comment notes that the count includes the directory listing's own descriptor, which cancels out when two counts are compared. This file then drops its local copy and calls the shared helper in both places.

Behaviour here does not change. The SHA-1 test still compares the count taken before Process_Launch with the count taken after PollUntilComplete. The function is named TestOpenDescriptorCount everywhere, so there is no ambiguity at link time.